The promotion form and the item editor still carry leftovers from when the form filled the item boxes and kept bill state itself. The form has a routine that copies the pane into its boxes, and it includes many database, item-store and date headers that it probably no longer needs. The editor keeps the open bill's period both in its own fields and in the pane's texts. It also repeats the same "move the product list quietly, then load the item once" block in three places. Please remove the dead code and the duplication without changing any behaviour.

Today the form defines showPane, which copies an ItemPane's texts into about twenty line edits and sets the two masked date boxes. The item editor now owns the pane, and the boxes are bound to it through typedPane, where each box writes its own text. So showPane probably has no callers left, and I still need to confirm that before deleting it. The same applies to the includes I plan to drop: FieldTables, BillNumber, the ItemEntry/ItemSave/ItemStore/StoredItem group, PeriodBill, SchemaUpgrade, SiteSettings, DataSetProvider, Field, Conversions, DbError, SqlConnection, QScopeGuard and QDate. A clean build of the form will tell me whether any of them is still needed indirectly.

In ItemEditor, openBill stores the start and end twice: once in m_periodStart and m_periodEnd, and once in m_pane.texts. The periodStart and periodEnd accessors only expose the first copy. Two copies can drift apart, and the pane is what the period bar shows. So I keep only the pane texts and note in the openBill comment that the pane's bill and period are the bill's. Anything that called the accessors has to read pane().texts instead, and I need to search for those callers. setPane also goes, because typedPane already covers edits, and any remaining caller needs checking too.

The repeated block appears in reopenList, showProduct and cancel. Each one sets m_quietList, arms a qScopeGuard to clear it, moves CDS_PRODLIST, and then calls listMoved once outside the scope. Copying it three times makes it easy to get wrong, for example by calling listMoved inside the quiet scope or forgetting the guard. I am adding a private moveList that takes a std::function over the RecordSet and runs it under the same guard. Passing a callable is a better fit than separate helpers for each move, because the moves really do differ: close, set the command text, open and locate in one case; checkBrowseMode and locate in another; cancel and cancelUpdates in the third. cancel keeps its early return false when the list is inactive, or is browsing while not editing, and does nothing to the list in that case.

Tests should pin down four things:
- After reopenList, showProduct and cancel, the pane reflects the list's current item, and the item is loaded exactly once, not once per intermediate move.
- m_quietList is cleared again even if a move throws.
- cancel still returns false and leaves the list alone in the early-return cases.
- After openBill, pane().texts carries the given bill id, start and end.